Ordered comparisons of NaN against bounds raise the floating-point invalid flag. The sky grid code does this today for grid latitudes, the night-total step and the observer latitude. Anyone who checks or traps FP exceptions gets spurious signals. NaN should be rejected, or treated as not a place, without any ordered compare on it. The instant and step checks should also behave the same wherever they are used.

Right now MakeGridFactors marks a latitude row as a place with `lat >= -90.0 && lat <= 90.0`. ComputeNightTotalLayer tests `!(stepMinutes > 0.0 && stepMinutes <= 10.0)`, and ObserveAt uses the same negated-range pattern for latDeg. Each one gives the right answer for NaN, but it gets there through an ordered comparison that raises FE_INVALID. The fix is to test std::isfinite first and short-circuit, so NaN never reaches `<` or `>`. Infinities still fail the finite test, as they should. The behaviour at the bounds stays the same: ±90 is still a place, and a step of exactly 10 is still accepted.

The instant check in ComputeRateLayer and the step check are separate inline copies. I'm moving them into sky_detail as CheckInstant and CheckNightStep, declared in the header, so the callers share one implementation and one message text. Tests should clear the FP flags, pass NaN latitudes, NaN steps and a NaN jdUt, then assert that the result or exception is correct and that FE_INVALID stays clear.